Checking a stretch of a chain currently means walking its sections twice: once to see whether the route options exclude any section, and again to add up the kilometres. This happens for every access span at the start and end of a leg and for the direct way along one chain. I'd like one walk that gives both answers, with identical routes and distances. The note at the top about A* is also too vague. It should record what was measured and why Dijkstra was kept, so nobody needs to redo the comparison.

Right now `LegSearch` has two helpers over a `Span`. `allowed` loops from `first + min(from, to)` to `first + max(from, to)` over `m_g.m_steps`. For each step it checks the section's flags against `m_need` and returns false on the first miss. `km` runs the same loop and sums `m_g.m_sections.km` for the same sections. Every caller pairs them. `accesses` builds an `Access` only when `allowed(span)` holds and then calls `km(span)`. `run` tests `allowed` on the direct span inside its condition and then sets `m_best = km(*direct)`. Each accepted span is therefore read twice, and the two loops must stay identical by hand.

I want one function that walks the span once. It should answer "excluded" as soon as a section fails the flag test, and otherwise return the sum. `std::optional<double>` expresses that directly. Nothing comes back when an option rules the span out, and the kilometres come back otherwise. I could instead return a sentinel such as a negative value or infinity, but callers might then add it into a distance by mistake. With the optional, `if (const auto length = km(span))` forces the check where the value is used. The exclusion also stays a property of the span rather than of the number. I keep the name `km` and put a short comment on the declaration saying that an empty result means the options exclude a section.

The edge cases need to behave as before. A span with `from == to` never enters the loop, so it yields 0, just as `allowed` returned true and `km` returned 0. An excluded section anywhere in the span still rejects the whole span, now with an early return, so no partial sum escapes. In `run`, the direct case needs restructuring. The place and position test stays in the `if`. I build the span once, and only when `km` yields a value do I set `direct` and `m_best`. If the span is excluded, `direct` stays empty and `m_best` keeps whatever value it had before this point. `m_bestTarget` is still -1, as it is set just before. In `accesses`, the pushed `Access` gets the same place, length and span as before. Once this is done, `allowed` has no callers and goes away. I still need to check whether anything else in the file calls `allowed` or relies on `km` returning a plain double.

Separately, I'm rewriting the header comment about A*. It should say the comparison ran over every station, before the chains existed. On a route across 2,000,000 stations, the straight-distance estimate pruned almost nothing and made each station dearer: 750 ms against Dijkstra's 362 ms. The comment should also give the structural reason. Boost's A* starts from one vertex, but a route from inside a chain starts from two junctions, which `seed` handles.

Tests should pin behaviour rather than timing. I need a leg whose direct way along one chain crosses an excluded section, so the search must go through junctions. I need an access span toward one chain end that is excluded while the other end is allowed, so only one access is seeded. I need an all-allowed chain where the reported distance equals the summed section kilometres. And I need a start and end station at the same position, where the zero-length direct span should give distance 0.